On a busy machine, Korean typing sometimes comes out in the wrong order or mixed up. The input method answers slower than keys arrive, so when a key such as Enter or a digit comes in, the events waiting behind it already include later key presses, each followed by the character SDL typed for that key outside the input method. Today those characters can be mistaken for the input method's text and moved ahead of the key. Each key's own character should stay with its key, and only the input method's commit should move ahead.

Right now BringPendingTextAhead drains every SDL event behind the key. It skips index 0 only when that event is the key's own typed character, meaning a single-character SDL_TEXTINPUT matching stroke.Ascii. It then gathers every editing and input event after that into QueuedText and asks TextAheadOfKey for a count. The first `ahead` text events past the skipped one are handled at once, and everything else is pushed back behind. This counting assumes that every text event in the queue belongs to the input method. That breaks once SDL reads several keys in one pass. In a trace like KeyDown('1'), Committed("1"), KeyDown, then the input method's shown and committed syllables, the "1" belongs to the later key-down. It gets counted as input-method text and can be pulled ahead, which throws off the count for the real commit.

A single count cannot express the right answer. The events that belong ahead are no longer a leading run of the text events, because later keys' own characters sit in between and must stay put. So the decision has to be made per event and return one flag for each waiting event. For that, the logic needs more than text. It must know where key-downs are and what character each one types past the input method. I describe each SDL_Event neutrally: editing or input text becomes a QueuedText, a key-down carries the character from StrokeOfSdlKey through the same printable check used for the key itself (0 when there is no stroke or the character is below 0x20), and anything else is an empty description. The pure function in the TextAheadOfKey header then decides. It also takes over the skip of the key's own character, which the caller currently does with IsOwnText, so that rule lives in one testable place.

The caller's loop becomes simple: handle the event if its flag is set, otherwise keep it behind. Non-text events keep their relative order. IsText and IsOwnText go away. The old TextAheadOfKey stays, probably as the building block.

Tests should pin two cases. A digit pressed while 한 is composed, with its "1" directly behind it: that event stays behind and the three following events go ahead. The busy-machine trace: the first three events stay behind, the next eight go ahead, and the last four stay behind.